Refreshing the undo buttons looks through the stored batch journal twice: once for the newest caption batch and once more for the newest rename batch. Each pass reads batch info again. The buttons should get both answers from a single pass over the journal, with the same enabled or disabled result as now.

At present `TfrmMain::UpdateUndoButtons` calls `Journal::LastBatch` once with `BatchKind::Caption` and once with `BatchKind::Rename`. Each call fetches `BatchIds()` and walks it, so the same ids are listed twice and the same `Info` records are read twice. I want one `Journal` method that walks the ids from newest to oldest. It fills a caption slot and a rename slot, keeps only the first hit for each, and stops once both slots are filled. Batches whose `Info` is missing or whose `changed` count is zero are skipped. That should match what `LastBatch` does for a kind, but I need to check that. I am keeping `LastBatch` itself for the undo action, since a single kind is all that caller needs.

One thing to note: anything that is not a caption batch goes into the rename slot. That is correct only while `BatchKind` has just these two values. Then the button code reads the two optionals directly.

A test should cover a journal that mixes the two kinds, including zero-change batches. It should check that each slot holds the newest batch of its kind that changed something. It should also check that an empty journal, or one with only a single kind, leaves the other slot empty. Finally, the result should equal what `LastBatch(kind)` returns for each kind.